Exporting to AVI has two user-facing problems. When the user cancels the codec choice, an empty message box pops up. When a frame write fails partway through, for example on a full disk, nothing tells the user, even though the file is incomplete. Cancelling should be silent. A failed write should show the exporter's message (e.g. "Write AVI error.") once the progress window closes, and the caller should learn whether the file was completed. The pipeline should also read the project from the stage's document, not from a separately passed Project.

Right now `ExportPipeline::checkProject` and `start` take a `const Project&` and read `layerCount()` and `header` straight from it. The stage canvas now owns a document that is accessed under a lock, so the pipeline should read the project through `m_canvas.document().lock()`. I take a short lock for the layer check. In `start` I copy the `ProjectHeader` by value inside a scoped lock, so the lock is released before `exporter->open`. The open can bring up the codec dialog, and holding the document lock across a modal choice is something I want to avoid. Once the `Project` parameter is gone, the include and the forward declaration can go too. The callers of `checkProject` and `start` will need updating, and I still need to find all of them.

The empty box has a simple cause. On failure, `start` shows `exporter->error()` unconditionally, and a cancelled codec choice leaves that string empty. I show the message only when it is non-empty and still remove the file in both cases. A write failure during the run is recorded on the `ExportRun`, but nothing surfaces it. I'm adding `reportOutcome()`. It returns false while an export is running or when none has run. Otherwise it shows `m_run->error()` if that is set and returns `m_run->succeeded()`. The application should call it when the progress window closes, which is probably in the UI code and still needs wiring.

Tests should pin down three things. A cancelled chooser returns false, shows no message, and leaves no file. A real AVI exporter that is given a wrongly sized frame partway through leads `reportOutcome` to show its error and return false. The document-based test fixture should replace the old `setModel` setup.